When the level editor crashes or is killed, the unsaved edits are lost, even though the edited screens are sitting in scratch files. On the next start nothing offers them back. A second editor running at the same time also shares the same scratch folder as the first, so each can trample the other's work. What is wanted is this: on startup, if an earlier run stopped with unsaved changes, the user is asked whether to recover them or discard them. Two editors running together must keep their scratch files apart. Losing an hour of level design to a crash is what this prevents.

Today ChooseScratchFolder picks one folder, the program folder when it is writable and a fallback otherwise. Every running editor writes its scratch screens there. Nothing records which level those files belong to, whether they hold unsaved changes, or when they were last edited. After a crash the files remain, but the editor cannot tell they matter, and a second instance cannot tell the folder is in use. I need a small per-folder session record next to the scratch files. I also need a lock so an editor can claim a folder for itself.

I am keeping the folder choice exactly as it is and moving it into choosePreferredScratchFolder. The new ChooseScratchFolder then tries m_session.claim on that folder. If the claim fails, another live editor owns the folder. In that case this one makes a fresh "session-XXXXXX" directory under a sessions root in AppLocalDataLocation, using QTemporaryDir with auto-remove turned off. It remembers that directory in m_ownSessionFolder so it can remove it at exit. I considered giving every instance its own folder from the start. But the preferred folder is where a crashed single editor left its work, so claiming it first keeps the common case simple.

WriteSession records the level file name, the unsaved flag, LastEdit and the map from screen to scratch path. It goes through *Files like the rest of the module's I/O. When searching for recoverable work, RecoverableSession checks the current scratch folder first. Then it walks the sessions root newest first, by QDir::Time. It skips any folder a throwaway Session probe cannot claim, because its editor is still running. A session only counts if it is marked unsaved and at least one listed scratch file is still a regular file that is not a symlink. A record whose files have vanished should not bring up a prompt.

Recovering leaves the files in place. If the session lives in another folder, this editor claims it, removes its own empty session directory and adopts that folder as ScratchFolder. If the level file still exists it is loaded. A load failure is held back until the scratch screens are re-registered with their file identities and screen 0 is shown, and only then rethrown, so a bad level file does not throw away the recovered screens. If the level file is gone, the name is kept and LevelFileIsNew is set. DiscardSession deletes the regular scratch files and the session file. It removes the lock and the directory only when the folder is a "session-" one and not the current scratch folder, so the program folder itself is never removed. EndSession removes the record, releases the claim and removes the folder it created. rmdir only succeeds on an empty directory, so leftover files survive.

Elsewhere, the form needs to ask Recover or Discard at load, before it loads the level named on the command line. It also needs an autosave timer that writes the edited screen and refreshes the session. Session writes should be kept whenever the modified state changes, and failures there are swallowed because the scratch files still hold the work. Form_Unload must call EndSession. The test fixture needs start-up answers and a fixed program folder so a second editor can be started on the same folder.

Tests should cover the following. A second editor on the same folder gets its own session folder. A crashed session is offered and restores its edited screens, while an answer of Discard deletes the files and no prompt follows on the next start. A session whose editor is still alive is never offered. A missing level file comes back as a new level. A failed level load still restores the scratch screens.